The rule for taking the folder part of a path (a bare name gives ".", a file in the root gives "/") is written out twice: once in the atomic file writer and once in the open/save program-file code. Both copies must stay in step. One shared helper that both places use is wanted, so the rule cannot drift between them.

Today WriteFileAtomically works out the folder from the last '/' inline. No slash gives ".", and a slash at position 0 keeps "/" so a root file does not end up with an empty folder. The open/save code has a private FolderOf with the same logic. I want one definition, and the file I/O module is the natural home, because the atomic writer already needs it there. So I define FolderOf next to ReadWholeFile, declare it in the FileIo header with a comment stating the "." and "/" cases, delete the copy in the open/save file, and include base/FileIo.h there. WriteFileAtomically still needs its own `slash` to cut out the base name, so it keeps that lookup and only swaps the folder computation.

A test should fix the cases: "name" gives ".", "/name" gives "/", "a/b/name" gives "a/b". The temp-file template in the root should still begin with a single "/".